When a reminder appears, its window paints first and the sound follows noticeably later, because the sound takes longer to start than the window takes to paint. The sound should begin while the window is still being set up, and should still not play twice or keep playing after it is stopped. A window that is shown no matter what the server answers should also not wait for the desktop notification before it appears.

At present ReminderSoundPlayer::StartSound, run for the window, stops the category's sounds and plays its event, in the background when m_bInBackground is set. StopSound waits for that start through FinishStart. The sound therefore starts only once the window asks for it, and starting takes longer than painting. I want the reminder run to start the sound earlier, right after it writes the sound category and only when no phone call is active. The window's own StartSound then has to find the sound already running and do nothing. Otherwise the sound would stop and restart, playing twice. I will add a StartSoundAhead that sets a one-shot flag, which StartSound consumes with std::exchange. StopSound clears the flag, so a start after a stop plays again. I also change the show order: when the window is shown in any case, the notification is queued with AfterFirstPaint. That queue becomes a vector so that several tasks run in order.

The test should start the sound ahead, call StartSound, and check that SlowPlay is still running, which confirms the window is not blocked. It should then stop the sound and check that SlowPlay ran exactly once. Finally it should start and stop again and check that the count reaches two.